Two source files each carry their own private copy of the routine that finds the primary monitor's work area, the region where notifications stack. The copies can drift apart. Both places should get this area from one shared definition, with no change in behaviour.

Today `workArea()` sits in an anonymous namespace in this file, next to `settings()`. An identical copy sits in another file. Each copy starts with the full screen size from `GetSystemMetrics` and then asks `SystemParametersInfoA` with `SPI_GETWORKAREA` to overwrite it with the taskbar-free area. If someone fixes one copy, say for a failed call or multiple monitors, the other copy silently keeps the old behaviour. I keep this file's copy and move it out of the anonymous namespace into the `kiv` namespace. I declare it in the header beside `windowsManager`, with a comment saying it is the primary monitor's work area, and delete the other file's copy so that file calls this one.

The body stays exactly as it is, so the fallback when the system call fails is unchanged. A header-inline definition was another option, but one out-of-line definition is simpler. The other file needs a look to confirm it includes the header and has no second local declaration that clashes or hides the shared one. A test should check that both callers get the same rectangle and that stacked notifications land where they did before.